When a menu item's key in a menu file is written with a JSON escape, for example "\u0076" instead of "v", our reader does not treat it as the same name. Every other JSON reader does. A submenu entry "v" then probably fails to find its item. Names should be compared by their decoded value, so any valid spelling of a key resolves. At the same time, item definitions must still keep their exact source text.

The reader keeps each item's definition as its exact source text. The ExactItemTextsParentAndNode test pins this down: duplicate "display-name" members and the number 1.0e5 come back unchanged. It also checks that the second submenu entry "w" maps to item 1 and that "x", which has no item, gets velkin::kNoItem. The first entry "v" has never been checked, and every key in the fixture is spelled plainly, so nothing covers an escaped key. I suspect the reader compares the raw spelling of the member name with the names in "submenuitems". That would make "\u0076" and "v" different items, while any JSON reader sees the same string.

I don't want to replace the reader with a full JSON library, because that would lose the exact-text property the test depends on. Instead, names should be unescaped before they are matched: \uXXXX, surrogate pairs, and the short escapes. The definitions stay raw text. The same decoding probably has to apply to the strings in "submenuitems" and "group-items", so that either side may be escaped. That needs a look in the reader. For the test, I rewrite the first key in the fixture as "\u0076" and assert that entries[0].item is 0. The existing asserts then also confirm that the definition text and the other mappings are unaffected.